The test that checks how the Qt backend behaves during a blocking network wait depends on fixed timings. It schedules the user's actions and a repaint snapshot at set delays, then expects a fixed-length socket wait to time out. On a slow or loaded machine those delays can overlap or miss, so the test fails intermittently, or passes without proving anything. The test should show that the window repaints while the handler waits. It should do so by reacting to what actually happens rather than guessing times, and it should still end within a bounded time if the repaint never comes.

The test starts from a click on the login button. In the handler, it schedules a callback at 200 ms that records the override cursor and `backend.Busy()`, clicks another widget, types into the address field, snapshots `counter.paints`, calls `window->update()` and closes the window. A second callback at 400 ms reads the paint count again. The handler then calls `WaitForSocket(fds[0], POLLIN, 700)` and expects `TimedOut`. Whether the repaint lands inside that 700 ms window, and before the 400 ms read, is pure timing. That is the source of the flakiness, and nothing ties the end of the wait to the event being checked.

My plan is to make the wait end because of the event itself. A `QTimer` named `peer` stands in for the server. Every 10 ms it checks whether the paint count has risen past the snapshot. When it has, it records `paintsDuringWait`, stops itself and writes one byte to `fds[1]`. The handler then waits with no timeout and expects `Ready`. `paintsBefore` starts at -1 so the peer cannot fire before the snapshot exists. The user-action callback moves to a zero delay so it runs as soon as the wait pumps events. I also want the snapshot taken after `window->close()`, so that any paint the close triggers does not count as the repaint under test. That close-then-update order still needs checking against whatever the counter observes.

An unbounded wait could hang if repainting is broken. So I wrap it in an operation deadline of `kGuiWaitMs`, catch `EIdOperationTimeout`, and report a clear failure instead of hanging. The final assertion compares `paintsDuringWait` with `paintsBefore`. The checks on the busy cursor, `busy` and ticks during the wait stay as they are. The test still has to show that input arriving during the wait is dropped.